Two problems affect the store files, which are settings and preferences. First, an interrupted save can leave temporary files beside the target, named after the target plus a short random suffix, and these pile up because nothing removes them. Second, reading a store file loads the whole file into memory whatever its size, so a huge or endless file can stall or exhaust the program. Saving should clean up leftover temporaries once they are old enough not to belong to a save still in progress. Reading should refuse a file over a size limit and report a file-too-large error instead of loading it.

ReplaceFile writes through QSaveFile, which creates a temporary next to the target and renames it on commit. If the process dies before that, the temporary stays behind, and ReplaceFile never looks for such files. ReadWholeFile opens the file and calls readAll, which has no limit. A device whose size is unknown in advance can keep feeding it, and a file of many gigabytes just gets allocated.

For cleanup I want a sweep before each save. It lists the target's directory, including hidden files but not symlinks, and removes only entries named as the target's file name, a dot, and exactly six ASCII letters. I check the suffix myself instead of using a glob, so that something like "name.bak" or a longer suffix is never touched. I also require the entry's last-modified time to be at least kStaleTemporarySeconds old, so a concurrent save's live temporary survives. If the target has no file name, the sweep does nothing. Removal failures are ignored because the sweep is best effort and must not block the save.

For reading, I check file.size() against kMaxReadBytes first, so an obviously huge file is never read. Otherwise I read at most kMaxReadBytes + 1 bytes. Getting more than the limit means the reported size was wrong or unknown, and the file is refused. A refusal reports ReadError with EFBIG through FileErrorCode. The limit constants probably belong in the header next to these functions, and the callers' error texts need a look for EFBIG.

Tests should cover these cases:
- A file just over the limit is refused, with nothing changed in settings or preferences.
- A file exactly at the limit still loads.
- An old temporary with a matching six-letter suffix disappears on save.
- A fresh temporary, and names with other suffixes, stay put.